Passing a New Print Shop name file (ART.PNM) or a PrintMaster name file (ART.SDR) as a source does not read the graphics it names. A library's ART.NAM already stands for ART.DAT, so these name files should stand for the ART.POG or ART.SHP beside them in the same way.

Today read_source treats an argument with a library extension as a library. Anything else goes to inspect_target and is handled by its kind. A .PNM or .SDR path goes down that second route as an ordinary file, even though it only holds names. The real graphics live in the matching .POG or .SHP file beside it. I want a check, after the library check and before inspect_target, that maps .PNM to .POG/.pog and .SDR to .SHP/.shp. It reuses name_file_beside, as the library pairing presumably does. When that file exists, read_file_source reads it. When there is no sibling, the argument falls through to the old path unchanged rather than failing, and I probably want to keep that.

The lowercase fallback handles folders written on case-sensitive systems. A table of pairs keeps the two formats side by side. The MakeFamily test should run make with the .PNM as input. It should check that the report line names the .PNM, with the same count of 12 graphics (11 named), and that AGAIN.DAT equals the concatenated graphics.